The test driver source is out of step with the project's formatting style. Two fprintf calls are wrapped onto a second line although they fit within the line limit. One constructor argument continuation is misaligned by a column. The file should match what the formatter produces, so that formatting checks pass and later diffs stay clean.

The driver behaves correctly today. In OnTick it reports "gave up waiting for ..." when the done file never appears, and in main it prints the result of FormatProblems when LoadJobFile fails. The only problem is layout. Both of those fprintf calls are split across two lines even though each fits on one line within the column limit. Separately, the continuation line of the ScopedFixedDate constructor, which carries 2024, 3, 5, sits one column short of the opening parenthesis. A formatter run or formatting check would flag all three spots.

I'll simply apply the formatter's output rather than hand-tune anything else. That means joining the two fprintf calls onto single lines and shifting the date arguments right by one space so they line up with the first argument. The fix is whitespace only. The format strings, arguments, return codes and control flow all stay the same, so there is no behavioral edge case. No test needs to change. The existing runs should pass as before, and a formatting check over the file should come back clean.